Sorting a grid by a numeric column orders the values as text. Numbers are stored with a decimal comma, so the order comes out wrong (for example "10,5" before "9"). Numeric columns should sort by their numeric value, in both directions, and the order of equal values should stay stable.

Today selectRows builds the ORDER BY in two ways. With no sort column it orders by [id] ascending. Otherwise it orders by the quoted column name with ASC or DESC. Number cells hold text with a decimal comma, so SQLite compares them as strings and the order is lexicographic. A plain CAST to REAL would not fix that: SQLite reads only the leading part of "12,5" and stops at the comma. I add a branch for when order.numeric is set. It replaces the comma with a point and then casts to REAL. I keep this in SQL rather than sorting in C++ after the fetch, so the row order still comes from the query.

Rows with equal values, and empty cells (which cast to 0), need a fixed order. So the numeric branch adds [id] ASC as a tie-breaker. The text branch stays as it is. Whoever builds the sort order probably needs to set numeric for number columns, and that still needs a look. A test should pin down that "9" sorts before "10,5" when ascending and after it when descending, and that ties fall back to id order.